Searching in the browse window with a long result list fills the whole grid before anything shows, and the status bar gives no sign of how much is still to come. Long lists should show their first screen at once and keep filling in the background. Meanwhile the status bar should read "已显示 N / 共 M 条" with the running count, ending with every row present and numbered correctly.

Today the browse window's statistics command probably runs the query and writes every row into MSFlexGrid1 before returning. For lists in the tens of thousands, the first paint waits on the last row. The grid model is gaining a stepwise row source: a first step of kFirstStepRows rows at once, further steps when the view asks through fetchMore, and the rest while idle, with loadProgress and loadingFinished signals. The window has to hand its reader to that source instead of looping over every row itself. It also has to put the running "已显示 %1 / 共 %2 条" text in panel 3, keep "统计结束，请核对数据！" in panel 1 as soon as the first step is in, and refresh the counts until loading ends.

The test I'm adding adds kFirstStepRows + 100 documents granted to G01. That forces at least one later step beyond the first, on top of the four documents the fixture already has. Right after the click, it checks that panel 3 reports loadedRows() against the full total. It then waits until rows() reaches 1 + total and checks that the panel reads total / total. The last row must be numbered total in ColRow and carry "L-000" in ColNumber, so the ordering and row numbering must hold across steps. Other windows reading the grid, such as the effective-rights report, probably need a look too.